The viewer and tessly both spell out the same help note about where cameras come from. They also declare their snapshot-folder options with the same copied setup. The viewer carries its own copy of the pixel-depth option as well. Any wording or validation fix then has to be made in each program and can drift. Programs should share one definition so their help and checks stay identical.

Right now ViewerCommandLine passes the literal "Cameras come from VELMAR_DEVICES (default: one emulated camera)." as the help's last line. TesslyCommandLine passes the same text. Each program builds its folder option by hand with add_option, type_name("DIR") and transform(cli::Folder()); only the option name and the target string differ. The viewer also declares --depth with type_name("16|24|32") and an IsMember check on 16, 24 and 32. Nothing ties these copies together, which is why they can drift.

The cli helpers already hold shared validators such as CameraIndex and Folder. I put the note there as an inline constexpr string, plus two helpers: one takes the name, target and description for a folder option, the other declares --depth. The folder helper keeps the name and description as parameters because --snapshot-dir and --save-dir differ. Both helpers return the CLI::Option* so a caller can still chain extra settings. A help-text snapshot test for both programs should show identical output before and after. Checks should also confirm that folders still get their trailing '/', empty folders are still refused, and --depth 8 is still rejected. Other programs that boot the camera system probably repeat the same note and should get a look.